Two places in the logging-base code look up the standard logging logger for an object's name in exactly the same way. They read self.name, fetch logging.getLogger and call it. These are the handler-following helper and close(). The duplicated lookup should live in one place so the two cannot drift apart, and behaviour should stay as it is, including for disabled objects.

Today logger_follows and close each read the name attribute, fetch getLogger from the logging module and call it with that name. Each bails out on any failure: logger_follows returns -1 and close returns an empty Ref. The lookup is by name rather than through _logger on purpose, so it also works for a disabled object. The comment on logger_follows mentions that reason only in passing, by referring to how close() finds the logger. I want a single helper, logger_of_name, that returns the logger Ref, or an empty Ref with the error set. Both callers then use it, and logger_follows keeps mapping the empty case to -1.

In close, the name is currently assigned once before the lock and again under it. With the first read moved into the helper, the read under the ModuleLock becomes a fresh local declaration. It is still re-read under the lock because every registry step reads it there, and that comment stays. Error propagation does not change: an empty result from the helper leads to an early return before the lock is taken. Nothing observable should change, so the existing tests for close and for handler level following should keep passing. It is worth confirming that a disabled object still closes, and still follows the level, by name.